The log file grows without limit, and each message probably costs its own file write. The log should stay bounded, with one older file kept and a size limit set through the runtime configuration key "log/maxSize". Routine lines may be buffered, but warnings and errors must reach the disk at once.

Today the logger is described only as appending one tab-separated line per message to a file in the office data folder. Nothing bounds the file's size, and a long-running suite can fill the data folder. Writing line by line also probably means one open and write per message. My plan is a process-wide sink that keeps the file open and buffers lines in memory. Warnings and errors, an explicit flush(), a full buffer and process exit all write the buffer out. A line that would take the file past the limit first renames it to "kzemba.log.1", replacing any older copy, and a fresh file begins. Keeping a single older file is simpler than numbered generations and is enough to cap the logs at roughly twice the limit.

Several edge cases matter. Objects that log from their own destructors at exit still need somewhere to write. So the sink is never destroyed, and after the exit hook runs, each line is written to the file straight away. Rotation only happens when the file already holds data, so one oversized line cannot rotate forever. The limit is clamped to at least 1. If the runtime configuration changes, I re-read the limit and path. I reopen the file when the path differs or when the name now points to a different file, judged by comparing device and inode. A mutex guards all of this for threads.

The write functions in the implementation still need a look so that they mark warnings and errors as urgent. Tests should cover these points:
- rotation at the limit, with .1 replaced;
- a warning landing on disk immediately, while info lines wait until flush();
- the file being reopened after a configuration change.